Turning a reverb knob while audio plays can stall the audio thread. Changes to decay, damping, crossover, pre-delay, modulation or room size take the tail's lock and do their work under it, and a room size change can even allocate new delay lines there. A block then waits for a host or UI thread, and that wait can cause dropouts. Every parameter change, from any thread, should leave the audio thread free to run without waiting or allocating. The tail should still follow each change by its next block. When processing resumes after a silence skip, it should start from silence rather than replay stale state.

Today setParameterValue stores the new value and, for the ids listed in changesTail, takes tailLock to run applyImmediateEffect. That calls updateGains, updatePreDelay or updateModulation on the caller's thread. For roomSize it builds lines with makeFeedbackLines outside the lock, and makeFeedbackLines itself briefly takes tailLock to read the format. It then hands them to installFeedbackLines, which compares them with lineDelays under tailLock and rebuilds them there if the format has moved. The audio thread holds tailLock for all of processTail. So the two sides contend: a block can wait behind a host thread's filter maths, or behind an allocation.

I want to turn the direction around. A knob turn only stores the atomic value. At the start of each block, under the tailLock it already holds, the audio thread compares what it last tuned for with the current values and retunes. To make that comparison cheap and exact, updateGains records a Tuning of the four decay values plus the room of the lines actually in use. Modulation and pre-delay get their own "in force" copies. I start preDelayInForce at -1 so the first pass always applies it. The gains must follow linesRoom, not value(roomSize): the lines for a new room may not have arrived yet, and gains computed for a room the lines don't have would be wrong.

Anything the audio thread cannot build without allocating still has to come from elsewhere. That covers new delay lines and, through the same slot, the post filter's prepared responses. The changing thread builds them under rebuildLock, which holds the format steady, and swaps them into a pending slot under a small pendingLock. An atomic flag lets the audio thread skip the slot entirely when nothing waits. When something does wait, it only try-locks: if another thread is mid-publish, it tries again next block. The swap leaves the old lines in the slot, so the next publication frees them off the audio thread. I prefer this to keeping installFeedbackLines under tailLock, because even a short hold there is a wait for the audio thread. It also means the format-mismatch rebuild goes away, since rebuildLock already rules that case out. The early reflections keep their try-lock path.

Some callers need to see the result at once, so they wait on the slot rather than try. updateRoomSize, the getters getLineDelay and getLineGain, and setFormat and reset fall in this group; the host never overlaps the last two with blocks. The getters stop being const: they take tailLock, take what is pending, and getLineGain also follows the parameters. That way a test reads what the next block will run. The lock order grows to "then earlyReflectionsLock or pendingLock", and the header comment has to say all of this.

I'm also tightening the silence skip. At present silentTime is compared with getSilenceLimit each block, and state held from before the skip comes back when processing resumes. When a skip begins, I drop the tail's held sound under tailLock. The early reflections get a flag, because their lock may be busy; they reset the next time they get it. A changed limit restarts the count unless a skip is already under way, because a count kept from the old limit would cut the decay short.

Tests should pin down several things. After setting reverbTime, getLineGain reflects it without any call to effectuate. After a roomSize change, getLineDelay returns the new room's delays. The tail stays silent after resuming from a skip. A raised silence limit waits out the full new time.